The master-data forms give their toolbar buttons keyboard keys in a separate call made after wiring the toolbar, and some forms get no keys this way. The toolbar's keys should come whenever the toolbar is connected, so no form is left without them. Forms where deleting asks no question should still get no delete key.

Right now TFrmCardCZ, like TFrmJYK and TFrmInMoney, calls ArchiveForm::connectToolbar to connect 添加, 编辑, 删除, 保存, 放弃 and 退出 to its handlers. It then calls ToolbarKeys::install(this, ToolbarKeys::kNoDeleteKey) on its own. Connecting the buttons and giving them keys are two separate steps, so a form can do the first and forget the second. To fix that, connectToolbar itself will install the keys. It takes a keys argument that defaults to ToolbarKeys::kMaster, so existing callers get the full set without any edit.

These three forms instead pass kNoDeleteKey to connectToolbar and drop their own install call, because their delete asks no question. If they kept the separate call, keys would be installed twice, so it has to go. I put connectToolbar's header include of toolbarkeys.h there for the default argument. Binding the other screens' buttons to keys, including the admin lists, the query form and the quick dialogs, is part of the same effort. A test should check that on TFrmCardCZ the toolbar buttons answer their keys while the delete key stays unbound.